Saving a picture to PNG or SVG only works for the chart widget. The rendering and saving code takes a Chart directly. A new mosaic view in the table window needs to be saved the same way, with its title, scale, white background and replace-confirmation prompt, without copying that code.

Today RenderChart, ChartSvgDocument and SaveChart all take a const Chart&. They reach into it for font() to lay out the title, for Paint to draw the body, and for Model(), Layout() and LabelsFont() to build the SVG elements. ChartLook is declared in this header, next to Chart. So nothing but a Chart can go through the save path. I want a small Picture interface that exposes only three things the saver needs: PaintPicture, SvgElements and TitleFont. ChartLook moves to the picture header so the interface can use it. Chart inherits Picture alongside QWidget. PaintPicture forwards to Paint, and TitleFont returns font(). SvgElements moves the ChartSvgElements call into chart.cpp, which means chart_svg.h is now included there.

I use an interface rather than a template over the widget type, or a mosaic subclass of Chart. The mosaic has no chart model, and only the saver needs a common face. SavePictureAsked takes size explicitly, because a Picture has no size(). SaveChartAsked keeps its signature and delegates to a new SavePictureAsked, passing chart.size(). Tests should check that chart output is unchanged. They should also check that a mosaic saves with its title. The mnemonic test probably needs to skip widgets that belong to the mosaic's own window.